Every kept frame event builds its msgpack record in a fresh buffer, so the hot path allocates on each event. The callers are moving to a per-thread record buffer that is reused, with the aim that steady state allocates nothing. The sink that writes into that buffer should then stop doing needless work per record, such as clearing memory it is about to overwrite. Short strings, which dominate a record's keys and names, should also be written with less copying. The encoded output must stay byte-for-byte the same.

Today `CursorSink` zero-fills memory it will overwrite anyway. The constructor resizes the buffer to max(capacity, used + 256), and `write` grows with a plain `resize`. Both set every new byte to zero. With a fresh 512-byte buffer per record that hardly mattered. Once the buffer is a reused per-thread one whose capacity has grown to fit the largest record seen, the constructor clears that whole capacity on every record, and only `close()` trims it back to `used_`. I want growth to leave the spare bytes untouched. `resize_and_overwrite` with a callback that returns `n` does that, which probably means `Bytes` is a `std::basic_string` and the code builds as C++23; I still need to check both. This is safe because the cursor writes each byte before anything reads it, and `close()` trims to `used_`. I'll put the growth rule in one `grow` helper that both the constructor and the write path use.

For short strings, `Writer::str` currently builds the 0xa0|size header plus the text in a 32-byte stack buffer and then copies that buffer again through `write`. I'll add `claim(size)`, which returns a pointer to the room at the cursor, and have `str` write the header and text straight into it. The requires-check keeps every other sink type on the existing stack-buffer path.

Tests should check that the output is identical for strings of length 0, 31 and 32, since 32 is where the short form ends. They should also cover a claim that forces growth, and a buffer reused after a larger record, where the stale tail must not leak past `close()`.